The blob statistics and histogram tests have grown wordy. Their small case tables spread each one-line anonymous struct over several lines. The histogram test also keeps a separate struct array just to list picture sizes, and it names a hash temporary `h` inside the pixel lambda, which collides in spirit with the height. I want these tests tightened into compact, readable tables in line with the style being applied across the other test files. Coverage, inputs and failure messages must not change, so the same cases are exercised and any failure still reports the size and factors.

Right now `FlatBlobs` declares its cases as an anonymous struct with `level` and a `tone` array, laid out one member per line. `TabledPassMatchesThePlainPass` does the same for `tinted` and `f`, and it adds a second anonymous struct array, `sizes`, holding w/h pairs. The loop walks `sizes`, builds the blob through `size.w` and `size.h`, and prints `size.w << "x" << size.h` when the tabled and plain histograms disagree. Nothing is broken. The point is that these definitions read as scaffolding rather than data, and the neighbouring test files are collapsing their case structs onto one line the same way.

For the case tables I keep the anonymous struct and put its members on one line. `FlatBlobs` keeps its `{100, {59, 78, 96}}` and `{255, {0, 0, 0}}` entries, and the histogram cases keep all six factor triples. I could give `sizes` the same one-line treatment, which is what the base-map test in another file does. Here, though, the sizes are only ever destructured, so iterating a braced list of `std::pair{1, 1}, {5, 3}, {2, 9}, {37, 23}` with a structured binding `[w, h]` removes the extra type entirely. The message then prints `w << "x" << h` directly. The first element's explicit `std::pair` lets the initializer list deduce its element type, and the other entries convert from braces. I need to check that `<utility>` is reachable through the existing includes. It probably is, but it is worth a look.

The edge case is naming. Once `h` is the bound height, the lambda's local `const uint32_t h` hash would shadow it. The lambda captures nothing and the shadowing would compile, but it is confusing and may trip shadow warnings. I fold the hash expression straight into the computation of `v`, keeping the same multipliers, XORs, shift by 9 and `% 300`. The return mapping `v >= 256 ? (v & 1) * 255 : v` is untouched, so every pixel value stays bit-identical. The capture list stays empty, and `w` and `h` are passed to `MakeBlob<uint8_t>` outside the lambda, which is fine.

No production code changes, and the tests themselves are the verification. After the edit, `FlatBlobs` should still produce the expected tones for both levels. The histogram test should still compare `FillBlobHistograms8` against `FillBlobHistograms8Tabled` for every size and factor set, with the same diagnostic text on failure. `host.live()` should still be zero at the end. If anything differs, the folded hash expression is the first suspect.